When a describe run fails partway, for example because a plug-in's describe action is refused, the command prints only the exception text. Any messages the plug-in posted before the failure are lost, and those messages often explain why it failed. Describe should print posted messages on standard error in every case, failure included. It should also honour the same common host options that render already takes.

Right now run_describe builds a Host on the stack inside the try block. It copies only the name and the lacking properties from the common options into HostOptions. It prints host.messages() to standard error once the bundle has been turned into JSON. If Bundle's constructor or bundle_json throws, the catch block has no access to the host, because the host went out of scope with the try. The messages are dropped and only e.what() reaches the user. The fix is to declare the host before the try as a std::unique_ptr<Host> and construct it inside the try, so the catch can print its messages whenever it exists. I'll move the type|id|text loop into a small print_messages helper so the success path and the failure path print the same format. I won't widen the try or restructure the bundle, because the bundle has to die before the host, and declaring the pointer outside does exactly that.

An edge case: if constructing the Host itself throws, the pointer is null, so the catch must check it first. Alongside this, HostOptions should come from the shared make_host_options, as in run_render, so that string_choices and message_suite reach describe as well. A test should pin down that a describe refused for lack of string choices still prints the plug-in's error message to standard error before the ofx-host line, and that it exits with status 2.